The tree search can now run its nodes on worker threads, and callbacks such as mipthread and destroymt are meant to fire during that search. A callback running on a worker problem has to be able to add or remove callbacks. Those changes must take effect on the problem being solved, so that every worker and the owner see one shared set of callbacks.

Today add and remove in this callback file work on prob->callbacks directly. A worker problem of the tree search is its own handle, so registering from a callback fired on that worker would change the worker's private registry. The owner would never see the change, and neither would the other workers. Readers such as registry_of and node_events are moving to follow search_owner. The cut state does the same. If the writers stayed on the local registry, they would disagree with those readers.

So I am adding a small owner_registry helper. It returns search_owner's callbacks when that is set and prob's own otherwise, and I route both add and remove through it. I keep check_may_register called on prob itself, because that function now treats a callback fired on a worker as running inside the owner. Tests should register and remove a callback from inside a worker's callback and check that the owner's registry changes. Removing an unknown callback from a worker should still fail with the same error message as before.